Rotating an image with `rotate` misbehaves on extreme input. An angle that is not a finite number, such as infinity, is not refused. A picture whose hot spot lies far outside it, for example `sethotspot :four [2000000000 -2147483648]` followed by a 30-degree rotate, drives the size and pixel arithmetic past what an int holds. Both cases should raise error 9, bad value, and not produce a broken or huge bitmap. The image test suite should pin down the infinite-angle case.

Today primRotate reads the angle as a LogoReal and only checks whether fmod by 360 is zero before handing each picture to rotatedPicture. An infinite angle gets no check at all. In rotatedPicture, the corners are computed from int offsets off the hot spot, and pixelsToCover casts a ceil straight to int, so a distant hot spot overflows. halfOffset also rounds to int, so column and row can wrap before source.valid sees them. My fix has three parts. First, primRotate throws erBadValue when the angle is not finite. Second, rotatedPicture computes the corners in doubles, clamps the pixel count just above a new largestRotatedSide of 32767, and returns nullptr when either side of the result is larger. The caller turns that nullptr into erBadValue. Third, the mapped column and row become int64_t and are checked against the source bounds before being narrowed. I report the result as too large rather than rejecting odd hot spots up front, because the real limit is the size of the bitmap, not where the hot spot sits.

For tests, I add an imagesize case with the huge hot spot that expects "error 9". In this file, I add an overload of the call helper that takes a value object, because infinity can't be read from source text. The new test calls rotate with makeReal(infinity) and checks that error.code is erBadValue.